The settings-load tests cover individual quirks such as wrong column types, but nothing shows that a complete, realistic installation loads cleanly from end to end. We want a test that builds the demo installation — its printer INI file and its full set of settings rows — loads it, and checks that no dialog messages appear and that the main values come out right. Those values include tax rates, numbering, second currency, parent types, auto actions, address grids, value texts, part groups, printer definitions, text block layout and the stored layout logo. It matters because the demo data is what new users see first.

At present, loading goes through LoadSettings on a settings table. SetDatabasePath then derives the database name. ReadLogo reads stored text blocks by index. The printer settings come from a TOVIK.INI file in the runtime directory. The existing tests build small tables that probe edge cases, for example wrong column types, where ReadLogo for index 31 returns false. None of them tries a full dataset, so a regression in how sections interact could slip through, such as one group's parsing throwing off another or a bogus warning dialog firing. The demo installation is the natural fixture for this.

I want the demo data available as a reusable source rather than hard-coded in the test. The test then needs an INI text and a list of setting items it can feed into the existing SettingsDb helper through WriteFile and PutSettingItems. The demo tooling can share the same data. That means a settings/DemoSettings header offering DemoPrinterIni and DemoSettingItems, which I include here. I will probably need to check that DemoSettingItems covers every section the assertions touch and uses the same key layout the loader expects.

The assertions should pin down behaviour that is easy to break. The first is that s.dialogs().messages stays empty, which is the "loads cleanly" claim. Next, the database name turns the space in "Beispiel Handel" into an underscore. The second currency stays disabled but still reports its default symbol " 2.W.". Tax rates of 19 and 7 come through as doubles. The number prefix and counter come through, along with the raw values 15001 and 212. LookupParentType maps "2" to "Lieferant". For part groups, lookup by index ("Werkzeug" at 0, "Zubehör" at 3) is a different thing from storage order. The group stored under key 000005 sorts first, so Groups.front() is "Kleinteile". That is exactly the subtle ordering I want locked in. Umlauts in "Nachnahmegebühr", "Zubehör" and "Büro-Laser" check that text encoding survives both the table and the INI.

For the printer definition I check the default printer and one entry of the copy count per operation. I also check the private-contact-per-mandant flag. I check one text-block group's font name, "Tahoma", to cover the layout section. Finally, ReadLogo on index 32 must succeed and start with "[GRID]". This confirms the grid layout blob is stored where the loader looks for it.